The test that round-trips every layer action through the keycode expression parser has its list of actions wrapped by hand, in a layout the project's formatter does not produce. I want it laid out the way the formatter emits it, so formatting stays consistent and a formatting pass leaves this file alone.

The loop in the PickerEntries BuildersGiveQmkCodesInThePadsNumbering test runs over seven LayerAction values: mo, tg, to, tt, osl, df and lt. The braced list is split across two lines with continuation alignment. That is probably not what the current formatter settings produce, and the same settings seem to be reshaping other wrapped initializers and calls in the project. When the list does not fit on the loop line, the formatter puts one element per line. I'm going to accept the formatter's output rather than wrap the list by hand or turn formatting off around it, because the next formatting run would undo either of those.

This is layout only. For both legacy values, every action must still go through layerKeycode(action, 3, 0x2C, legacy) and come back unchanged via formatKeycode and parseKeycodeExpression. What I have to check is that no element gets dropped or reordered during the rewrap. That matters most for lt, which is in this test's list but not in the picker's own six-entry PickerLayerActions array. No new test is needed. The existing assertions pin the behaviour, and they stay the same.